After a customer is inserted, edited or deleted, the list is read again and the right row has to be made current. Today that takes several trips to the database. The rows are counted and the first page is read, and then more work is needed to find where the changed customer now stands. On a server every one of those trips is slow. I want one re-read that counts the rows, reads the first rows, and finds the customer with the rows around it. It should go out with the change itself where the engine allows it, and in one round trip otherwise. The customer should end up current. If the list no longer holds that customer, the nearest row to the old place should be current instead.

Today `load` builds a snapshot in steps. It takes the listing from `table_.listing(source)` and the stamp from `change_stamp()`. Then, where counting is slow, it calls `first_rows_and_count` with `kPage` and `kCountAtOnce`. Otherwise it counts with `count()` and reads page 0 through `page()`. `open` runs `load` and makes the result current, and `requery()` just opens the same source again. Nothing in this path knows which customer a change touched, so placing that customer after the re-read is a separate job with separate queries.

I want the whole request described as a value that the table can run: the listing, the page size, the count limit, the customer and which end to count from. The table's insert, update and remove can then take that value and send it along with the change, in the same transaction where the engine runs them as one. The record set only turns the answer into a snapshot. So I split `load` into three parts. `reread()` describes the request. `snapshot()` builds a snapshot from an answer. `install()` makes a snapshot current. `load` then becomes "describe, ask, build", which keeps `open` working as before. This is better than keeping `first_rows_and_count` and adding a locate query after it, because that would still cost a second trip. With it gone, `count_up_to` and `first_rows_and_count` in the table have no callers and can be removed.

Several cases need care in `snapshot`. The stamp now pairs the connection's generation with `a.others`, which is the other programs' change counter read before the rows were read. That way a change made elsewhere during the read still shows the list as outdated. An inexact count keeps `exact` false and the count at 0, as before. The first rows kept are `min(count, kPage)` when the count is exact and `kPage` otherwise. To place the customer, `from_end` turns `beyond` into `count - 1 - beyond`. I only choose `from_end` when the count is exact and `pos_` is in the later half. A new customer added while the last row is current is then counted cheaply from the end. While rows are still being counted, the end is unknown, so I don't count from it. A position outside the count is ignored. The rows around the customer are `before`, reversed, followed by `from`. If they don't fit inside the count, because another program changed the table in between, I keep only the customer's anchor and let those rows be read again when shown. Otherwise I anchor the lowest and highest rows read and keep only whole pages inside that range that aren't already kept, so page 0 is not replaced.

The new `requery(reread, near)` asks only if the change left `answer` empty, then builds the snapshot and installs it. If the customer was found, it becomes current. If a customer was named but is gone, `near` is clamped into the list and that row becomes current. With no customer named, the first row stays current from `install`.

The table side needs `Reread`, `ask`, a statement that compares against the customer's key through subqueries, and an optional re-read parameter on insert, update and remove. The callers in the UI that make changes still need a look. They should take `reread()` before the change, pass it to the change, and then call `requery(reread, near)`.

A test should check that after an insert near the end, the new customer is current with the right position and its pages are already kept. After a delete, the row at the old place should be current, or the last row if the deleted one was last. Rows changed by another program between count and read should leave the customer current without keeping stale pages. On a slow-counting engine, the first page should show before the count arrives.